rzlctl uses two different spellings for the same idea. After a firmware update, `--reboot` and `--reboot-wait` restart the module and wait for it. Restore has its own `--reboot` and a separate `--restart-wait`, and those are accepted with restore only.

I want a single `--reboot` and a single `--reboot-wait` that work for both firmware and restore, with the same meaning and the same limits. The help text and error messages should describe that shared behaviour, and the restore-only refusal should cover just the key options.

This matters because users should not have to remember which command takes which spelling. It also stops `--reboot` from being claimed by two option tables at once.

Right now `RestoreOptionRows` declares its own `reboot` flag and a `restart-wait` number, limited to 1–3600 seconds. Both set fields on `RestoreOptions` and mark `given`, so `main` refuses them with any command other than restore. The controller option table separately declares `reboot` and `reboot-wait`, backed by `ControllerOptions::rebootAfterFirmware` and `rebootWaitS`. With the same name in two tables, which table wins for `firmware --reboot` probably depends on parse order, and that needs a look. Either way the user sees two wait options with different names for one concept.

I'll do the following:
- Drop the restore rows and the `reboot` and `restartWaitS` fields from `RestoreOptions`.
- Rename the controller flag to `rebootAfter` and widen its help text to cover restore. `Controller::restore` then reads `options_.rebootAfter`, and `firmware` uses the renamed flag.
- Narrow the "go with restore only" message to `--ap-key` and `--station-key`.
- Update the `WifiMode` skip reason in `PlanRestore` so it also points at `rzlctl wifi-mode`.
- Update the header comment that says where `--reboot` now lives.

The restore wait now goes through `rebootWaitS`, which `ParseIndex` bounds at 3600 and requires to be greater than 0. That may differ slightly from the old check, but the effective range should stay 1–3600. I'm also simplifying `IdentifyAgain`: it clears `deviceIdentified` first, then trusts `SendIdentify`'s exchange result rather than building a `RequestOutcome`. That way a stale flag from the earlier identify can't count as the module coming back.

The tests need two updates.

The refusal loop used `backup … --reboot` as its example of a restore option sent with another command. `--reboot` is now a shared controller flag, so that case no longer exercises the refusal. `--station-key secret99` keeps the point and still checks that nothing is sent.

The restart test currently starts `rzlctl` by hand with `QProcess` and polls with a `QDeadlineTimer` for the reboot command before changing the simulator. I'd rather route it through the fixture's `run` so the arguments, device and working directory match every other case. That probably means the shared `RunRzlctl` helper must take a timeout and a callback it calls repeatedly while the process runs. The callback acts once after `kReboot` appears, calls `c.afterReboot`, and sets a `changed` flag. The test then asserts that `changed` was set, so a run that never reached the reboot cannot pass by accident. It keeps checking the exit code and the expected error text. It passes `--reboot-wait 2` so the negative cases finish quickly. The `QDeadlineTimer` and `QProcess` includes then go away.